The main window keeps its own pointer to the file layer, copied from its start-up options, and passes it into every save, every save to another folder, and the reading of the program's own settings. The file layer belongs to the open data, not to one window. Other screens that write files cannot reach it, and tests can only swap it through the window's options. I want the running copy's state, meaning the register and its file layer, held in one per-run object that every screen is handed. Saves and settings should then go through the same file layer wherever they start.

Today `openRegister` copies `options.fileSystem` into `fileSystem_`, which defaults to `systemFileSystem()`. `FormCreate` then builds `ProgramOptions` with `*fileSystem_`. `save()` and `offerAnotherFolder()` hand the same pointer to `state_.Data.save` and `state_.Data.saveElsewhere`. It works only because `openRegister` runs before `ProgramOptions` is built. Nothing ties the file layer to the `Register` it saves, so any screen that saves or restores without the main window has no way to use the layer a test has swapped in.

I will replace `AppState` with a `Session` from `session/session.h`. Its `Data` register owns the file layer, reached through `Data.fileSystem()`, and `save` and `saveElsewhere` stop taking one. In the main window I drop the `fileSystem_` member, drop the `fileSystem` field from `MainWindowOptions`, and read settings through `state_.Data.fileSystem()`. I could instead keep the option and pass it further down to each screen, but that adds a parameter everywhere and leaves two copies that can disagree. Putting it on the register gives one source. I keep the member name `state_` so the rest of the class is untouched.

Every holder of the old type needs its constructor and member retyped: `DueWindow`, `InputSheet`, `RestoreDialog`, `ImportDialog`, and each `ScreenFactory` method. The test `FakeScreens` and `openWith` change with them. I still need to check that the register's file layer defaults to the system one, as the removed member did. Otherwise a plain start would save nowhere. Tests should pin down that a file layer set on the session, with a failing step, is the one that save, save elsewhere and the settings read actually hit. They should also show that a refused save still warns or errors as before.